The File menu on the MDI frame is addressed by bare integers: FileItem(8) means Print, and FileItemClick(10) means the first recent file. Tests and handlers become hard to read, and a wrong number fails silently. File menu entries should be named by meaning wherever they are looked up or clicked, while keeping the same menu and behaviour.

At the moment FrmMDI::FileItem and FileItemClick take an int that matches the design index of mnuFileItems. BuildFileMenu hard-codes 1 to 16, and the recent files sit at 10 to 14. DispatchFileCommand switches on the same literals and subtracts 10 to get the recent-list entry. The numbers are spread over the builder, the dispatcher and the tests, so they can drift apart. I want a scoped FileMenuItem enum in a small file_commands header. The frame header includes it, so FileItem and FileItemClick can take the enum. Its underlying values stay equal to the old design indices, and the fileItems_ map keyed by int can stay as it is, using a cast at the boundary.

The recent entries need a helper that maps slot 1 to RecentFileCount onto an item, not raw design indices. The builder, the dispatcher and the tests all need updating. TipVisible looks unused, so I'm dropping it. Tests should still confirm that Print, Open and Save enable and disable correctly, and that clicking Print through FileItemClick still prints.